DrawText strips '&' prefixes but draws nothing in their place. Menu and dialog labels such as "&File" therefore lose their mnemonic underline. Under DT_NOPREFIX, text should keep its '&'. Otherwise "&x" should draw x underlined in the text colour, "&&" should draw a single '&', and a trailing '&' should vanish.

Today WithoutPrefixes drops every '&' and keeps the character after it. "&&" becomes "&", and a lone trailing '&' disappears, but the fact that a character was marked is lost before painting. Line measuring and breaking run on the processed string, so I need the mark to travel with the text through those steps. Carrying a separate list of indices would not work, because breaking and tab splitting would shift them. Instead I put a private-use character, 0xE000, in front of each marked character. It has no width of its own, so the LineMeasure width paths strip it before asking the layout for a width. At paint time PaintRun draws the visible text, then for each mark fills a one-pixel rectangle in the text colour. The rectangle sits at ascent + 1 below the run's top. It starts at the width of the preceding visible text and spans the marked character's own width, rounded and at least 1. A mark with nothing after it is skipped. PaintLine and any other painting path probably need to route through this too; that still needs a look.

The test should pin down four things. With ascent 15, plain "File" ends on the baseline and "&File" reaches two pixels lower. The underline starts at the rectangle's left edge and covers the whole cell. "Fi&le" underlines at the same depth. "A && B" has the same width as "A & B" drawn with DT_NOPREFIX, and under DT_NOPREFIX "&File" is wider because the '&' is shown.